The calculator windows for evacuation time, evacuation end pressure and required suction capacity show their inputs and results only as numbers. The user gets no picture of how the pressure falls over time while a vessel is pumped down. A calculator description should be able to include a plot of what its form currently shows. The plot should appear in the window's layout like any other element and stay current as the values change, so the user can see the pump-down behaviour next to the figures.

CalcWindow builds its controls from the description's element variant. Paragraphs, rows, tables, sketches and the rest each get a widget from buildElement, and anything unmatched, such as Hidden values, gets none. Changes reach the screen through the view hook. Outside an action, showControl runs immediately. Inside one, the name goes into m_dirty, and flush replays those names later. Nothing currently draws a curve. The description side gets a Graph element holding a name and a function from Form to PlotData, so the window needs a branch that builds a PlotWidget for it.

I keep a vector of (Graph pointer, PlotWidget pointer) pairs filled in buildGraph, plus a drawGraphs that asks each graph for fresh data from m_form. Storing a pointer to the Graph probably relies on the description outliving the window. The descriptions come back as references to what look like static objects, but I should confirm that. I redraw every graph whenever any control changes, because a graph's data function can read any field and there is no cheap way to know which fields it uses. The view hook calls drawGraphs after showControl when not acting. flush calls it once only if something was dirty, so a batch of changes during an action costs a single redraw, not one per field.

Edge cases are a window with no graphs, where the loop does nothing, and a flush with nothing dirty, which skips the redraw. The graph also needs drawing when the window is first shown, and I still need to check whether an initial view-hook call covers that. A test should check that changing an input redraws the plot and that changes made during an action lead to one redraw.